The list clean-up drops bad lines with no explanation. Users cannot tell whether a line was dropped for missing fields, a name that is too long, a centre outside the accepted box, or a blue value out of range. Each line should be judged on its own and given a readable reason for being dropped, so people can fix their lists.

Today the clean-up only decides keep or drop. `insideBox` folds the x, y and z bounds together with the blue range into one boolean. `readVoiFields` returns only whether all eight fields were read. So nothing records which rule a line failed, or how far reading got. I want one per-line judgement with a verdict: empty, incomplete, name too long, outside the box, or blue out of range. For a box failure it should also give the first failing axis. `readVoiFields` has to count how many fields it read into a new `fieldsRead`. Since each read after a failure fails at once, that count is the number of leading fields read.

The order of the checks matters. A cut name wins over incomplete, incomplete wins over box, box wins over blue. Because box and blue are separate checks, the box test now looks only at the three axes. The negated comparison still treats a NaN coordinate as outside the box. Values are clamped only when the line is kept. A line that is all blanks or delimiters is judged empty before any parsing. The existing clean-up should probably call the new judgement so both paths stay identical. Tests should cover each verdict, the axis index, the field count in the incomplete reason, and an over-long name alongside a short line.